Storing a shared blob heap-allocates just to hold the fetched page for the duration of the call. This is a hot path for inserts, and related index code is also being cleared of per-call allocations. StoreShared should do the same work without that allocation.

Today StoreShared declares a std::unique_ptr<TVZFetchedPage> and fills it with std::make_unique on either branch. One branch reuses a page that FPageIndex->FindPageForNewBlob reports as having room. The other adds a new ptTableBlob page, zeroes its data and records its number. The pointer never leaves the function, so the heap allocation serves only to allow deferred construction. A std::optional does the same job in place: emplace on each branch builds the page in local storage, and it is destroyed at scope exit as before, so the page's lifetime does not change.

The existing (*page)-> accesses keep working, because dereferencing the optional yields the TVZFetchedPage itself, which the code already uses through ->. If construction throws, the optional stays empty, as the pointer did. I need to make sure <optional> is included. I also want to check that no code further down relies on page being a pointer, for example by moving or resetting it. A test should store shared blobs through both branches and confirm that the page numbers and contents are unchanged.